A DNS server given for finding a recipient's mail exchanger can only be a dotted IPv4 address today. A server named by host, whether among the roots or the configured servers, is not usable. Servers given by host name should work. When none of them can be found by name, the lookup should fail with a clear "host not found" reason instead of a timeout.

Today FindMailExchanger passes the configured servers straight to QueryMx. When none are configured it passes the roots to WalkDown. Both take TDnsServer.address to be a dotted IPv4 string, so a host name there probably can't be sent to. The fix is to turn every server into its address once, before any question is asked. I do that in a small helper that runs ResolveIpv4 on each entry and keeps the ones it finds, written back as dotted text through inet_ntoa with the same port. A server that can't be resolved is dropped rather than failing the whole lookup, so one bad name among good ones costs nothing. Resolving up front, instead of inside each send, keeps the walk-down and the MX queries unchanged, and it avoids a name lookup on every retry.

The edge case is that every name fails, or the list is empty after filtering. That covers an empty roots list fed through WalkDown, or explicit servers that all fail. In that case FindMailExchanger returns WSAHOST_NOT_FOUND before asking anything, and the header comment on TMailExchangerLookup.error now lists that code. Servers that WalkDown discovers come back as addresses and need no resolving. Tests should check three things: a host-named server gets asked, an unresolvable name is skipped, and all-unresolvable servers yield WSAHOST_NOT_FOUND.